Installing a file from an update archive always computes SHA-256 over the unpacked bytes, even when the file list gives no SHA-256 for that entry. In that case the result is never compared with anything, so large installs are slower for no benefit. The SHA-256 cost should be paid only for entries whose list record carries that hash. The xxHash64 check, the size check and existing error messages must not change. While touching this code, the temp-file creation and the byte-limiting reader duplicated across the updater should use shared code, not private copies.

Right now installArchive builds one MultiWriter that feeds the file writer, the XXH64Writer and the SHA256Writer. Every unpacked byte goes through all three. The final check compares sha.h.Hex() only when entry.SHA256 is non-empty, so for entries without it the SHA-256 work is simply thrown away. xxHash64 is cheap next to SHA-256, so that wasted work probably dominates the cost of hashing.

I keep the single Copy call and decide the writer set up front. I add a wantSHA flag from entry.SHA256.empty() and build two MultiWriters, one with the SHA writer and one without. Then I bind a Writer reference to whichever applies. Both are cheap to build, and this avoids changing MultiWriter's interface or adding a nullable member. The conditional needs a static_cast to Writer& so both branches share a type. The comparison then uses wantSHA too, so the flag and the check cannot drift apart. An entry with an empty SHA256 now skips that hash entirely. One with a SHA256 still fails with "контрольная сумма файла не совпадает" on a mismatch.

Two cleanups go with this. The 16-attempt loop that picks a random ".update-" name and retries on kExists becomes one call to a shared temp-file helper. I still need to confirm that the helper fills `temp` and reports errors the same way, because Cleanup relies on `temp`. The local LimitedReader duplicates limitReader in the other updater file, so both should give way to one shared reader that `limited` is built from. I still need to confirm that its behaviour matches: clamp reads to what is left, then return 0 at the limit. The size check against entry.Size depends on that. Tests should cover an entry without SHA-256 that installs on a good xxHash, a wrong SHA-256 that is rejected, an oversized entry that is stopped by the limit and fails the size check, and temp files left cleaned up on failure.